Several barcode drawing tests each carry their own copy of pixel-scanning loops: measuring the widths of dark runs along a row, and finding the box that bounds the dark pixels. Move these into the shared test-image helpers so the tests read as simple checks.

The shared image helpers offer DarkPixels, which counts the dark pixels (grey below 128) in a rectangle. The tests rebuild their measurements by hand. The printer-snapping test and the customer-barcode test each walk a row with a run counter. The rotated-barcode test grows a QRect over every dark pixel. The customer test also scans one column to find the top and bottom of the first bar. These loops share the same threshold and the same run logic, so I want one copy of each. Both helpers go in the code_images namespace, declared in the header next to DarkPixels.

The row scanner needs care at the right edge. The old loops ran x up to width − 1, so a run that reached the last column was never pushed. I will let x run up to and including width and treat that extra step as light, which closes any open run. For the ink box I clip the area to image.rect() before scanning, so a caller can pass any rectangle. The result is an empty QRect when there is no ink. The customer test can then use a narrow strip at x0 for the first bar. It should check that the strip's left edge equals x0 and that the height is about 3.6 mm, instead of probing a single column at x0 + 3. The bar count of 67 and the width of each bar carry over unchanged.